When a person is left out of the XML files, the message names the missing field by its database column code, as in "KodU (brak urzędu skarbowego)" or "DataUr". Clerks do not know these codes. The message should name the field the way the clerk sees it in the person's and payer's data, for example "Urząd skarbowy (nie podano)".

Today InvalidDeclarationData::described() joins the raw column name with the reason in brackets. officeCode throws with KodU and "brak urzędu skarbowego" when no tax office is given. So the clerk reads internal codes, and the reason also repeats the field's name. I want described() to map the column to a caption through a small table: DataUr becomes "Data urodzenia", KodU becomes "Urząd skarbowy", Miasto becomes "Miejscowość", and so on. Any column without an entry keeps its own name. Doing the mapping in one place means every refusal gets the same wording, and none of the code that throws has to change. Since the caption now names the office, I shorten the KodU reasons to "nie podano" and "nie ma urzędu o kodzie %1".

Every test that compares refusal text for a column in the table now needs the new wording. In this GUI test, the collective XML message for the demo contractor that has no tax office must contain "Urząd skarbowy (nie podano)". The other tests that expect "DataUr" or "Miasto" change the same way. A data-driven test should pin the captions for a missing office, an unknown office code, a missing birth date, an identity document kind and a blank town.